Includes across the source tree depend on bare file names like "ViewTestSupport.h" or "GuiDefs.h", which only resolve through broad include search paths, and the formatting is inconsistent from file to file. Includes should name their path from the project root, and every file should follow one consistent clang-format style.

This view test pulls in its support header as "ViewTestSupport.h" and gets it through the include paths set up for the build. That works only while those directories stay on the search path, and it hides where a header lives. Other files in the tree have the same problem with headers such as GuiDefs.h and EventPublisher.h. The fix is to write every include relative to the root, so here it becomes tests/updater/view/ViewTestSupport.h. Whether the build still exposes the root as an include directory needs a check, and the other sources need the same treatment.

The rest of this file only changes with the formatter. In the progress-bar test, the two EXPECT_TRUE(sameColour(...)) checks currently put the colour argument on its own continuation line. Under the new line width, the whole sameColour call fits on the line after EXPECT_TRUE(. The checks themselves, the getPixelAt offsets of plus and minus 6 around fillEnd, and the 290.0 guard all stay exactly as they are. The test should still build and pass without any change in behaviour.